The messages sent when an import passes one of its budgets are each worded differently. One reads "more than the N different tiles of an import", another "more than N XML elements … in the files of this import", and the graphics check gives no bytes or limit at all. They should share one wording so users can tell which budget was passed and by how much. The XML depth option should give way to a plain limit on group nesting.

In the options header, TmxOptions holds budgets such as max_xml_nodes, max_tiles, max_tile_combinations and max_animation_steps. Each caller builds its own message, so the wording drifts from message to message. I'll add one inline helper beside the options, past_budget(limit, what), that returns "more than the <limit> <what> of an import". Every budget message then uses the same wording, and each caller only supplies the noun phrase. It belongs in this header because both the reader and the converter include it.

I'm also dropping max_xml_depth. Its comment says it only exists because groups of groups are read by recursion. A fixed group-depth counter passed through layers() covers that more directly than counting nesting for every element. count_xml then checks only nodes. Callers need to move to the helper: too_many_xml_nodes, check_tiles, fill_layer, cycle_of, and the graphics check in block_geometry, which should now also report the byte count. Anything else that sets max_xml_depth still needs a look. Tests should pin the exact text of each message and show that deeply nested groups are still refused.